The fast path that quotes short strings and quoted identifiers is about to be reworked for speed. No test checks that a closing quote is found and doubled wherever it sits in a short text. A missed position would silently produce broken SQL, so every position at every short length needs coverage.

Today `Writer::quoted` takes its fast path when the text is at most 16 bytes, the buffer has room for n + 2, and `short_text_has` finds no `close` byte. The text is then copied whole with `copy_short`. Otherwise `quoted_runs` handles it. I plan to make the SSE2 build copy while it tests. It will use two overlapping 8-byte loads for n from 8 to 16 and two overlapping 4-byte loads for n from 4 to 7. For n below 4 it will probe `p[0]`, `p[n/2]` and `p[n-1]`. The copy is kept only when no byte is `close`. Otherwise `cur_` is left alone, so `quoted_runs` rewrites the same space, though that overwrite still needs a check. Overlap offsets and the tiny-length probes are exactly where one position could slip through unnoticed.

So the test should be exhaustive, not sampled. For every n from 0 to 18, I test plain text for both `str` and `qid`. Then I put the quote at every index k and expect it doubled. For `str` I build the expected output by hand. For `qid` I compare against `quoted_name`. Going up to 18 covers the empty text, each load-size band, and lengths past 16 that fall through to `quoted_runs`.